Loading a day's data file while the collector is still appending to it must always give a clean result. Every load should return a consistent prefix of whole lines. The number of rows reported must match what the grid actually holds, the column count must stay right, and the last row must be complete and correct. Nothing should be written to the log. The file is routinely written during the day, so a load that grows the read buffer needlessly, or miscounts, is a real user-facing problem. Very long lines must also still keep their neighbouring cells intact.

`ReadDataF` does a first pass that yields `z.zeilen`, `z.trenner` and `z.bytes`. It then reserves the grid and reserves the byte buffer at `z.bytes + Block`. `ZeilenLesen` reads until it has seen the counted number of line breaks. Inside that loop, the buffer is grown by `max(Block, kapazitaet / 2)` whenever less than `Block` of free room remains, and it throws `length_error` once capacity passes `gitter::MaxBytes`. So the loop grows eagerly, not when the buffer is actually full. That eager path is probably easy to hit near the end of a large file, or when the collector has appended bytes since the first pass. The result can be a large reallocation, or a failure on a file that would have fit.

I want growth only when the buffer is truly full: `kapazitaet == groesse`. The up-front reservation then only needs a small slack for the line that may have been appended during the first pass, and I set that at 4096 bytes with a comment saying why. I keep the grow-on-full branch rather than trusting the slack alone. A longer appended line, or several of them, still has to work, and the `MaxBytes` guard stays where it is. I could instead re-stat the file before the second pass, but that still races with the writer. Tolerating growth in the reader is the honest fix.

The tests need to cover two cases. First, a writer thread appends unbuffered lines, one write per line, while the main thread loads the day repeatedly with `Itemcount` set to 3. On each load, the returned count must never shrink and must equal `g.Zeilen()`. `Spaltenzahl` must stay 3, the last row's index column must read `n - 1`, its last column must read "3", and the log must stay empty. Second, in the existing 10 MB line case, I also check the cells before and after the huge one, so growth around a big line cannot shift data.